Group files with names stored in an old code page, bytes that are not UTF-8, are skipped by folder listings, and they cannot be read, removed or renamed. They should be found and handled like any other file. Tests need a helper to give a fixture file such a native name.

The test helper header only has whole-file reads and writes and a script writer, so a test cannot make a file whose on-disk name is raw non-UTF-8 bytes. QFile and QDir take a QString, and encoding that through QFile::encodeName always gives UTF-8, so a QString cannot name such a file. The product side is moving to native lookups through NativePath, readdir listing and Windows-1252 decoding. To test that, for example groupFileNamedInOldCodePageStaysOneFile, I need to create the file under its exact bytes.

I am adding RenameToNativeName. It takes a normally written file and renames it in place with std::rename to the folder's encoded path plus the given bytes. It returns the resulting native path so the test can check or remove it by bytes. It returns an empty array on failure so the test can QVERIFY it. I am renaming rather than creating the file, so the existing WriteFile stays the way content is written. The folder stays the same, so the lookup of a decoded name in its parent folder is exercised. A test should check that listing shows the decoded name once, and that reading, saving and renaming that group touch one file, not two.